Nothing in the tests checks that record locks are let go once a save finishes. A form that keeps a lock on the books, or on shared tables such as the approval copies or the exchange files, after its save blocks other workstations for as long as the clerk stays in the form. The tests need to be able to ask, right after a save, whether another process can take every lock of the data directory and of any extra directories a test names.

The fixture can already run code while the shell waits for a key, through the idle hook it sets on screen::scr(), and it records row-24 messages and screens. It has no way to look at locks from outside the process. I mean to add a helper that arms an idle hook. The first time the shell waits for a key after a caller-supplied `saved()` predicate turns true, the hook asks another process, through testsupport::locks_held_against_others, which locks of `data` plus the extra directories it cannot take. The answer is stored in an optional, so an empty optional means "never saved, or never waited after the save", and an empty vector means "all free". Checking inside the idle hook, and not after the form returns, matters because the point is to see the locks while the form is still open. When no predicate is given, I fall back to watching row 24 through on_present for the save question "Yakin data akan disimpan".

Each call resets the result, so one test can loop over several forms. Only the first qualifying wait is measured, so later waits cannot overwrite a failure. The request, approval and realisation forms and the giro, transfer and cash entries use it with their own save signals, such as rows growing or a file getting bigger. The tests should assert that the optional is set and that it equals an empty vector. The giro tests also pull the repeated customer-to-save keystrokes into a shared helper.